Choosing "Disconnect Excel" while the spreadsheet application refuses to quit leaves the live link half alive. The user gets a failure popup and stays connected, with no way to reconnect cleanly. Disconnect should always end the program's side of the link. It should tell the user when Quit was refused. It should also warn when the workbook was left open unsaved and the user must save it themselves.

Right now disconnect_with_excel calls g_app->Quit(). On any negative result it shows a failure popup and returns early. That leaves g_app, iWithExcel, iTableOpen and iExcelStart set and the menus undimmed for a reconnect. The user is stuck on a link the application has already declined. A lost or never-started application (kAppLost, kAppNotStarted) also falls into that generic failure path. It really means the link is gone, so it should go through sheet::DropLiveWithMessage with the shared kNoLongerConnected text, the same as the other places that find the app missing.

For every other negative result I build the failure text first while g_app is still alive, since Failure may ask it for error text. Then I call Discard() and clear the flags, and only after that show the popup, so our side is torn down whatever the answer. Quit can now also return kAppKeptOpen when the office stays open with the workbook unsaved. That case gets its own popup telling the user to save it there. The test should run refused, kept-open and clean quits through the real menu items. Each time it checks the flags are zero, the connect item is undimmed and the expected message came last.